The C example app does not match the project's formatting style. Its includes are not in alphabetical order, with the ostrel header placed ahead of the system headers. Pointer declarations attach the asterisk to the name, not to the type. One snprintf call is wrapped in a way the formatter would not produce. Running the project's formatter over it therefore produces noise. The example should come out of the formatter unchanged, so that format checks pass and readers see consistent code.

The example currently opens its include block with the ostrel app header and follows it with errno, fcntl, poll, signal, stdio and the rest. A formatter that sorts includes moves that header to sit between fcntl and poll, because it sorts them as one alphabetical block. The file also writes pointers with the star bound to the name. This appears in drop's host and why parameters, in serve's host parameter, in the cast of decoder.payload to const char pointer, and in main's argv. The project's style probably attaches the star to the type, so each of those spots needs to change.

The answer-building snprintf in serve is currently split with the whole call on a continuation line after "const int length =". The formatter would instead keep the call on the first line up to the format string and push only host->decoder.length onto an aligned continuation. I'm taking exactly the formatter's output rather than hand-tuning the layout. Anything else would keep failing the check.

Nothing changes behaviourally. The format string, the buffer size, the 60-byte display cap and the drop reasons all stay as they are. The include reorder only matters if the ostrel header depends on something coming before it, and it probably stands alone since only the errno and fcntl headers now come before it. I should still compile the example with the pkg-config line from the header comment to confirm this. There's no real test to write beyond the build succeeding and the formatter check reporting no diff for this file. Other examples may need the same pass.